When a folder inside the indexed tree becomes unsearchable for the user running the indexer (another user makes it 0700, say), every stored file below it is treated as gone and loses its units. Nothing was removed; we simply cannot look right now. A file we are not allowed to look at should keep its units until it can be looked at again, just as a file that cannot be read does. The same should hold for a link inside the root whose target sits behind such a folder. The walk should still select only files it could actually see.

Today `belongs_in_index` requires `regular_file_inside`, which returns false whenever `lstat` fails. For a link it also returns false when the follow-up `stat` fails. So an EACCES or EPERM from a folder on the way looks exactly like ENOENT, and the caller drops the file's units. The cause is that a plain bool merges three answers: a regular file inside the root, something else or nothing, and "may not look". I'll replace it with a three-valued result in the anonymous namespace. `belongs_in_index` keeps a path unless the answer is plainly "other". `selected_walk_entry` still takes a link only when it resolves to a regular file inside the root, because the walk must not select what it cannot see.

To tell a denial from absence I need the errno test, and the ground checker already has one as a private `denied`. Rather than copy it, I'll move it into the common fs helpers as `access_denied` and include that header here. The ground checker's own helper of that name then has to be renamed, probably to `use_denied`, and the watcher's `refused_access` can share the moved test. I'm also reordering the link case so `lies_inside` is checked before the `stat`. A link whose target leaves the root is then "other" even if its target can't be reached, so a denial never keeps an outside file.

Edge cases: a dangling link inside the root still fails `stat` with ENOENT and counts as gone. A non-link that isn't a regular file is still "other". The path-prefix checks at the top of `belongs_in_index` are unchanged. Tests should make a folder mode 000 and check three things: a stored regular file below it still belongs, a link inside the root pointing into it still belongs but isn't selected by the walk check, and a link pointing outside the root does not belong. These tests need a non-root user, since root bypasses the permission bits, so they probably have to skip under root.